Every place that takes in a date (the entry panel, the series generator, the CSV import, the cells of a client file) should read it the same way. Today the slash form and the ISO form are read separately, and "M/D/YY" always lands in the 2000s, so "1/1/85" means 2085. Odd years such as 0 or 9999 pass as long as the calendar allows them. Wanted: one reading with a sensible century rule, a bounded year range, and a message that says what is wrong and how to write the date.

Today ParseScheduleDate accepts only "M/D/YYYY" or "M/D/YY" and maps every two-digit year to 2000 plus the digits. ISO dates go through a separate ParseIsoScheduleDate, and the CSV import glues the two together in its own ReadDate. Neither checks the year beyond calendar validity. ThreeNumbers also stops a run after four digits, so a mistyped five-digit year is not read as one number and is never reported as a bad year. When a date fails, each caller writes its own vague message, and ScheduleDateText output is not guaranteed to read back for every date a caller could build.

I want a single ReadScheduleDate that takes either form and fills `problem` with a message that starts with the quoted text. ParseScheduleDate stays as the same reader without the reason, and the ISO-only entry point goes away. Two-digit years pivot at 70: 00-69 become 2000-2069 and 70-99 become 1970-1999. Four-digit years must lie from 1900 to 2199, and those bounds become named constants in the header so callers can cite them. Other year widths are refused. The ISO form has to start with a year of more than two digits, so "01-02-03" is no date. Raising the digit run to nine means a long year comes through as one number and is refused as a bad year. The CSV import drops its ReadDate and uses the new reader's message. The entry panel, the series generator and the client-file cells probably call the old functions too and still need a look.

Tests should pin down these cases: "3/15/19" gives 2019, "1/1/70" gives 1970, and "1/1/69" gives 2069. "12/31/2199" and "1/1/1900" are accepted, while "1/1/1899" and "1/1/2200" are refused. "2019-03-15" reads, and "01-02-03" and "2/30/2019" fail. Every day from 1900 to 2199 should survive a round trip through ScheduleDateText. The problem text should begin with the quoted input.